Every full layout of the main window re-centres it on its screen. So a layout change, or a window rebuilt after a restore, jumps back to the centre and away from where the user dragged it. The window should stay where the user put it, and still stay on its screen.

Right now FormSet with flag 0, on a window that is not maximized, resizes to normalW by the computed height. Then it always moves the frame to the middle of the screen's available geometry, shifted up by px(100). That is fine the first time. But every later full layout, such as after a font or layout change, throws away the user's position. When the main screen unloads and rebuilds the window, the new frmMain also starts from scratch and gets centred. I'll add an m_placed flag. The first full layout centres the window and sets the flag. Later layouts keep pos() but run it through a new PlaceAt, which clamps the frame inside the available geometry, since the new layout may have grown the window. Placed() exposes the flag to callers.

The owning screen should remember pos() on Unload. It only does this when the window is placed, visible, not minimized and not maximized, so a maximized or minimized position never gets saved. After rebuilding, it calls PlaceAt before any centring can happen. The header therefore needs PlaceAt to also set m_placed; I want to confirm that in the body. Tests should pin four things: the first layout centres; a second layout keeps a moved position; a grown window is pulled back onto its screen; a rebuilt window returns to its saved spot.